Erasing a data sheet currently deletes all its rows even when another user is holding one of them, and numeric results that are not numbers get saved as 0. A sheet or any of its rows held elsewhere should keep the whole sheet intact, and bad numbers should be refused.

The test-sheet rows member, tblTestSheetData, is becoming its own table type instead of a plain db::Table, so the rows can be checked and guarded as a group. In wirePlantTables every table that stamps SetModifiedBy in beforePost is set up by one range-for over a braced list of addresses. That list infers its element type, and once one entry is a pointer to the new type and the rest are db::Table pointers, the deduction no longer agrees and the loop stops compiling. The new type probably derives from db::Table, so each pointer converts on its own.

Splitting the rows table out into its own line, or casting that one address, would also work. Writing the list explicitly as std::initializer_list<db::Table *> keeps all six tables in one place and gets the same beforePost hook on each. The behaviour stays the same. I still need to check that the other lists of tables in the header build, and that the new type does not hide beforePost.